The script host for the debugger library treats a command as failed only when the command itself throws or when an unsinked error box appears. When an export such as AG_Init, AG_MemAcc, AG_GoStep, AG_RegAcc, AG_AllReg or AG_MemAtt returns a non-zero result, the host prints the result and still exits 0. A failed flash download or a refused register read therefore passes silently in scripts and tests. Such results should fail the run, be reported on stderr with the script line, and appear in the help text. Scripts that expect failures need a script command, keep-going, that keeps reporting them without failing.

Today each command method calls an export, puts `result=` and the number into its printed line, and returns. The only routes to a failure are an exception caught in `TScript::Run`, which calls `Fail`, and an error box shown while no sink is installed. A non-zero result from `X.Init`, `X.MemAcc`, `X.GoStep`, `X.RegAcc`, `X.AllReg` or `X.MemAtt` appears only in stdout, and `FirstFailure` stays empty. The flash end-to-end tests show the effect: a download that prints "init 0314 result=1" is asserted to exit 0.

I don't want to throw from the command methods. A throw would cut off the printed line and anything after it. `CmdGoStep` still prints the ran-out note after its result, and `CmdArmRegs` goes on to read the fpu words, and the output should stay complete. So each call site records the failure in a per-line list, `exportFailures_`, through `ExportFailed(exportName, code, result)`. `Run` clears the list before each line and handles it after `Command` returns. For each entry it writes a stderr line with the script line number, the command word (`line.substr(0, line.find(' '))`) and the message "<export> <code> reports failure (result N)". Unless `keepGoing_` is set, it also calls `Fail`. The stderr write takes `printLock_` so it doesn't interleave with other printing. With keep-going on, the stderr line gets a suffix saying the run goes on, and nothing fails.

Edge cases. AG_Init with a 02nn code asks for a feature, so a non-zero result there is the answer, not an error. I exclude `(code & 0xFF00) == 0x0200` in both `CmdInit` and `CmdInitRecord`. `CmdAttrPtr` already returns early when r is non-zero and has to record the failure before it returns. `CmdTrace` breaks out of its loop on a failed step and should record that step. The register helpers in the other file read several registers. They should record one failure per call, the first non-zero result, rather than one per register. Loading a file goes through MemAcc code 3 for each range, and each failing range is recorded. The `uint64_t` result overloads leave room for exports with wider results. The code-taking overload formats the code with `H(code, 4)`, which is why the message reads "AG_Init 0314".

Other pieces change with this. The header gets the two `ExportFailed` overloads, the list, the flag and `CmdKeepGoing`. The `Commands` table gets a "keep-going" entry without the two flags. `kHelp` gets the new rule and the command. `<iostream>` is needed for `std::cerr`. Separately, `OnGui` should catch an exception thrown on the GUI thread and rethrow it on the script thread, so a command error there becomes that command's failure instead of escaping the event loop. That probably deserves its own look.

Keep-going is a script command rather than a program option so a script can switch it on partway through, after the steps that must succeed. The test that kills the pod and then expects refused inits starts its script with keep-going and keeps its exit code 0.

Tests should pin down these behaviours. A failed flash download now exits 1. stderr contains ": init: AG_Init 0314 reports failure (result 1)" followed by a newline. The stdout line "init 0314 result=1" is unchanged. Keep-going restores exit 0 while stderr still carries the report. A feature query (02nn) with a non-zero result does not fail the run.